There is no way to turn a selected path into a closed shape, or a closed shape back into a path, from the Shapes menu. Users have to redraw the geometry to change its kind. Two menu commands should do this for every selected item.

The Shapes menu in the command table currently stops at Move up, Move down and Delete, so there is nowhere to change a shape's kind. The helpers live in their own editing unit, close_path and open_shape, and each takes a map_editor. So I include shape_closing.h and add two rows that go through F::run_edit like the other editing entries, with a "-" separator row before them to set them apart from the move and delete group. The status texts are "Make the selected paths shapes" and the reverse. The rows stay enabled, because the helpers ignore selected items of the wrong kind.

Edge cases are handled in the helpers. Closing drops a last node that repeats the first, either the same waypoint or the same lon and lat. It refuses a path with fewer than three nodes left and reports too_few_to_close_message. Opening appends the first node again, and it refuses when the node count has already reached most_file_nodes. Tests should check both conversions and both refusals, including a selection that mixes kinds.